The end-to-end suite finds the program's stop places by running a symbol-table tool over the built program, plus an objdump on Windows builds to find the image base. It needs those tools installed and matched to the target, and it repeats address arithmetic that the build already does when it writes its map of stop places beside the program. The suite should take each place's expected value from that same map, so it checks what a person reading a report would use, and so it no longer depends on external binary tools.

Today `StopPlaces()` builds a shell command from `CurrentTarget().nm` (either `KORVANDA_NM` or `x86_64-w64-mingw32-nm`) and the quoted program path, and runs it through `Capture`, a popen reader. It keeps every symbol that starts with `korvanda_stop_`, notes `__ehdr_start` as the image start, and on Windows overrides that with the `ImageBase` value parsed from `x86_64-w64-mingw32-objdump -p`. Each place is then reported as its address minus the image start plus 0x00400000. That is a second copy of how a report value is derived, and it depends on binutils for the right target being on the path. If the tool is missing, the map just comes out empty or wrong, and if it prints something unexpected, `std::stoull` can also throw.

The build already writes a map of stop places beside the program, and the report explainer reads it. So I will read that file, `korvanda.stops.txt` in the program's parent directory, through the existing `ReadFile`. The tests then check the same values a person is given, rather than re-deriving them. Keeping nm and fixing its parsing would still leave two derivations that could disagree. Once nm is gone, the `nm` member of `Target`, both initialisers, and `Capture` have no use left and can go. The includes this file needs now (filesystem for `fs::path`, sstream) probably still need a look.

Each line of the map holds tab-separated fields: a hexadecimal value, a source, and the place name. I will skip empty lines and lines starting with `#`. I read the source field but don't use it. The value goes through `std::stoul` with base 16, so a malformed value throws. That is acceptable in a test helper, because it fails loudly. A line with too few fields would yield an empty place name. If the file is missing, what happens depends on `ReadFile`; probably it returns nothing, and the count check then fails clearly.

Other pieces move with this. The header comment on `StopPlaces` should say the values come from the map the build writes, and the comment on `SiteOf` should say the same. The existing test that the program has thirteen places, each at its own value, still pins down completeness and distinctness, and now it also catches a place missing from the map. I also want a test that runs the explain script on a real report line and expects it to name `open_input`. That ties the map, the explainer and the report together.